An asyncio-style host of the Python module has to poll the client's server-message queues to learn that a message has arrived, and an event loop cannot afford to block or busy-poll. The host should be told whenever a server message reaches the queues, from whatever thread queued it. A dropped message counts as well, because its drop notice is news. Turning the notification off must stop it. This lets zl.aio wake on messages.

Today MessageQueues::Offer takes `mu_`, drops and counts the message or appends it, then returns. Nothing tells a waiting host, so the only way to learn of an arrival is to call Exists or take from the queues. I want Offer to call an optional arrival hook after each message it offers. The call happens after every offer, queued or dropped, because a drop leaves a notice that is worth reading. The hook must run outside `mu_` so that it can call Exists without deadlocking. It also must not run under the lock that guards the hook itself, or a hook that resets the hook would self-deadlock. So I keep the hook as a shared_ptr to a const std::function behind a separate `hook_mu_`. Offer copies the pointer under that lock and calls the copy afterwards. The obvious alternative is one std::function read under `mu_`, but that would hold a queue lock across the call or race with SetArrivalHook.

There is a cost. An Offer that already copied the old hook may call it once after SetArrivalHook(nullptr) returns, and I document that. The header comment also has to name the new lock and note the thread the hook runs in. The client servant forwards to SetArrivalHook, and the Python binding rings a doorbell. A test should check the following: 20 offers of 1000-byte errors queue 17 but call the hook 20 times, each message is readable inside the hook, and after the hook is cleared no further calls happen.